This dependency reader rebuilds its keyword bindings every time it loads its reserved words, while the sibling readers now resolve theirs once and share them with a per-token word lookup. It should work the same way, so that it keeps pace with them and dispatches handlers identically. Separately, ISNULL is missing from its system function list, so calls to it are probably reported as dependencies.

Today TDependencyExtract2::LoadReservedWords builds a function-local static keyword table from Bindings and SystemFunctions, copies it into FReserved and clears FBound. Nothing is bound or indexed at that point. The other readers now resolve the table's handler names once into a static vector through TBoundHandlers<THandler>::ResolveAll, hand it to FBound.Share, and build a TWordIndexes with MakeWordIndexes for ShareWords. The base ProcessNextToken relies on this through LastWordInfo().Known and FBound.FindAt. I will do the same here, with statics of this function's own, so the resolution runs once per process rather than on each load.

The lambda only calls HandlerNamed and captures nothing, so HandlerNamed probably has to be reachable without this; I still need to check that it compiles and that it resolves to this class's handlers. I also add "isnull" to SystemFunctions between "isjson" and "isnumeric". The list looks alphabetical, and the table or index may rely on that order, so the position matters. A test should check two things. First, ISNULL(a, b) yields no function dependency. Second, the keywords dispatch to the same handlers as before, for both the known-word path and the WordTest fallback.